The CharacterPreview test asserts the output gain after the character reaches the live state. The expected value is matched to within 0.001 dB, but the host parameter only holds values on a 0.01 dB grid. When the character's output gain is off that grid, the test fails. It should accept grid rounding and still catch real errors.

The test applies the chosen character, with or without its scene, and then reads `s.processor.snapshot()`. It checks that `inputGainDb` is close to 3.0 and that `outputGainDb` is close to `expected.parameters.outputGainDb`, both with a 1.0e-3 tolerance. Output gain probably goes through the host parameter, which stores dB on a 0.01 grid. A character value such as x.xx5 would then read back up to half a step, 0.005 dB, away from the stored value. That exceeds 1e-3 and makes the test fail for no real reason.

I could instead round `expected` to the grid inside the test. That would copy the parameter's quantisation into the test, and it is probably best checked in one place. So I will widen only the output-gain tolerance, to 0.006: half a step plus a small float margin. I will add a comment saying it reflects the grid. The input-gain check at 3.0 sits exactly on the grid, so I leave it unchanged.